When an .mcf palette would grow past the colour limit, either through one huge generator count or through many lines together, the load fails with "N行目の形式が不正です。" and echoes the line. The line's syntax is fine, so the user goes looking for a typo that does not exist. The message should say that line N takes the palette past the 16777216-colour limit, and callers should be able to tell this case apart from a malformed line. A file that is absurdly large should be refused when it is opened. Any file path or line text echoed in an error should not pass terminal control bytes through raw, and overlong text should be cut short.

Right now `CheckRoom` compares the palette's current size plus the requested count against a file-local `kMaxColors` of 2^24. When that check fails it throws the private `InvalidLine`. `LoadFromStream` wraps `ParseLine` in a catch-all, so every failure is rewritten by `InvalidLineMessage` into the generic format error with the raw line attached. The cause is gone by the time the user sees the message.

I'll give the limit its own exception type, derived from `ERangeError`, declared next to `TMcf`. It should still be a `TMcf` failure, but one a caller can catch separately. `kMaxColors` moves into the class so tests and callers can refer to it. `CheckRoom` throws the new type, and its message states the limit. In the loader, a dedicated catch placed before the catch-all prefixes "N行目で" and rethrows the same type. I considered keeping `EConvertError` and only changing the text, but then callers could not tell the limit apart from a malformed line. The type is worth having. The comparison stays `> kMaxColors`, so a palette of exactly 2^24 colours still loads.

Opening also changes. The current code runs `stat` and `std::ifstream` by hand with no size cap. I'll delegate to a shared `TInputFile` with a new `kMaxFileBytes` of 64 MiB, enough for a million generator lines. From the test expectations, its open errors apparently append a reason such as "ファイルが見つかりません。". Paths in `CannotOpen` go through `QuotePath`, and the echoed line goes through `QuoteForMessage` on top of `mcftext::LineForMessage`. That way escape sequences show as `\x1b` and the like, and long lines end in "…". The header comment on `LoadFromFile` needs updating to list the three failure kinds.

Edge cases are the tricky part. The overflow may come from a single count such as 2000000000, from a second line after existing colours, or from the cumulative total of many lines. In every case the reported line number has to be the line that crossed the limit. A failed load must still leave the palette untouched, which holds because parsing goes into `scratch`. Unconvertible bytes in an echoed line should now appear escaped rather than raw.

Tests need to cover several things. The overflow row moves out of the invalid-line table into its own test. That test checks the exact message for lines 1, 2 and 65794; the last is reached with 70000 lines of 255 colours each. It also checks that `High` stays at 127, and that exactly 16777216 colours loads with `High == kMaxColors - 1`. The failed-load test also needs the new missing-file wording and the limit case. The invalid-line cases need updating for the escape and truncation output. Elsewhere, the document-open path should probably wrap its palette load so that errors name the file. Other messages that echo user text, such as the boolean parse error in the XML reader, should get the same quoting.